When a collection's result files are merged one after another into a single result mapping, each file is only checked against itself. Names from different files that share one hash can pile up in the merged mapping without limit, so each later merge compares more names and runs slower than the one before. Merging across all of a collection's files should be held to the same sharing bound as any other single container. A merge that would exceed that bound should be refused with the caller's error.

Right now merge_into takes exactly six arguments. Each call builds an Unpacker with its own Work accounting. charge_key files a key's hash only in that Work, so a file's names are counted against its own earlier keys and never against names that earlier files already put into the result. The result really is one container spanning every file. For pickled files the names are compared after loading, and nothing charges that against the file's size. Both paths are open to unbounded collision growth across files.

My plan is a record of merged names that the caller creates once per collection and passes to every merge. merge_into gains an optional seventh argument that carries it, and charge_key carries earlier filings in through Work::carry. Going over the sharing bound because of those earlier filings reports refused::kNames, not kSharing. For pickled results, admit_names records the new names of a mapping before they are merged and raises the error at the same bound. Because the record has to outlive a single call, I am holding it in a capsule rather than in a global, which would mix up separate collections. seed_tables has to run when the module starts, and the module includes claims.hpp, probably for the cost tables that name_cost uses.

Tests should check that merge_into without names behaves as before. They should check that names sharing one hash across separate files are refused once they pass the bound, while names within the bound merge. They should also check that admit_names raises the given error, and that a bad names object gives a TypeError.